FIND VOYAGER sends a dump request on every MIDI output and needs to know which SysEx ID the synth answered with. Today the only way to read a reply is to check whether it is a panel dump. A request echoed back by a looping interface must never count as an answer.

Today the messages code offers isPanelDumpReply and dumpFromReply. Both tell whether some bytes are a panel dump reply, or copy its body, but neither reports which device ID answered. The port search probes the configured ID and then other IDs, so it needs the ID byte of the reply, which is the answering synth's own ID. I am adding replyDeviceId, declared next to isPanelDumpReply. It returns byte 3 when the bytes pass the same checks as isPanelDumpReply and -1 otherwise, so the two can never disagree.

Loopback is the edge case. Some interfaces send their output straight back to an input, so the search would get its own six-byte makeDumpRequest back, and that must read as "not a reply". In the existing mutation loop in RecognisesPanelDumpReplies, the test should check that the ID tracks m[3] exactly where the bytes are accepted and is -1 otherwise. It should also check that makeDumpRequest(5) gives -1.